Converting ODB files with "-vdmodb" through the generic route fails today with an "is not yet available" error. The generic route should read output databases through the reader kit. Before that, it should do the same upgrade step the direct route does: prompt or upgrade silently, stop on an unanswered question, and report API errors.

Right now runGenericConversion bails out with a "not yet available" error line when isVdmodb is set, because the reader kit path needs the direct route's upgrade step first. I don't want to copy upgradeOdbIfNeeded's logic into the generic route. Instead I'll put a helper beside runOdbConversion that starts the API with odb_initializeAPI, calls upgradeOdbIfNeeded on the input, and rewrites `name` to the database that should actually be read: either the input or its upgraded copy. Then it stops the API again with odb_finalizeAPI, since the reader kit starts it itself when it opens the database. The caller then drops the const on `name`.

For exit codes, only a result of 1 means go on. ODB_UPGRADE_UNANSWERED maps to 1, and any other result is passed back as the exit code. If the API throws a nex_Exception, the helper prints its text to stderr, prints the error stream, sets the exit code to 1 and returns false. startComponents also has to call vdm_odbInstall so the reader kit can reach the API through its bridge. Tests should pin the name being switched to the upgraded copy, the exit code for the unanswered case, and a run that ends with exit code 1 when an exception occurs.